After File › New, the arranger keeps the view of the project that was open before. The horizontal scroll range, the locator and the first visible lane all stay where that project left them. Opening a project that has no settings file, by contrast, puts the arranger at its defaults: the start of the time line, its first minute in view, and the first lane at the top. A new project should open the same way. The window should not carry state over from an unrelated show and leave the user somewhere arbitrary in an empty arrangement.

`TMainModel::LoadWindowSettings` returns early when the project name is empty, which is the case after `FileNew`. On that branch it only calls `m_hardware->ShowDefaultDisplayLayout()` and never reaches `m_arranger->LoadSettings` or `m_view.LoadToolWindowSettings`. A project that has no settings file still builds an `IniFile` for its settings path, and every reader falls back to its defaults. A new project skips all of that, so the arranger keeps whatever slider range, locator and vertical shift it already had.

I could add a separate reset for the arranger on the empty-name branch, but that would copy the defaults that `LoadSettings` already applies for missing keys, and the two could drift apart. The simpler route is to treat a new project exactly like a project without a settings file. I build the `IniFile` from an empty path when the name is empty, and let the same three loaders run against it.

This depends on an `IniFile` with an empty path reading as empty and never being written to disk by accident. I need to check that in the platform code. The controller window's layout now comes from `m_hardware->LoadDisplayLayout` reading empty settings instead of `ShowDefaultDisplayLayout`. I should confirm that the two give the same first-projector arrangement, or keep the explicit call. Tool windows also go through their defaults now, which is probably intended but worth a glance.

The test runs in the `LiveWindow` fixture. It sizes the arranger panel to ten lanes of 50 pixels, 1600 by 500, so that a vertical shift of 5 can stick. It saves a project and writes `SliderMin` 200000, `SliderMax` 260000, `Locator` 230000 and `VertShift` 5 into its settings file. After `LoadProject` it asserts that the view reads back those values, which proves the settings are applied. Then it calls `FileNew`, checks that `ProjectFileName` is empty, and expects the defaults: slider 0 to 60000, locator 0, first lane 0.